Long runs that plot through LineTo get slow. Every step of a wide trace is drawn as its own antialiased QPainter line. When the picture is drawn again, after a resize, a new pixel ratio or a replay onto another image, the whole trace becomes one long, self-crossing polyline, and that is costly to fill.

The trace should be cheap to draw, both live and on replay, however long the run goes on. It should still look like a round-capped stroke of the chosen width, sit on the device pixels of the picture, and stay inside the picture and any clip.

Today `PlotPainter` has two ways to draw a trace. A live step goes through `line()`, one antialiased QPainter stroke per segment. Replay goes through `polyline()`. For more than two points, `polyline()` maps every point into a `QPolygonF` and makes a single `drawPolyline` call with a round-capped, round-joined pen. The outline of a long polyline that crosses itself many times is what makes the fill expensive.

My plan is to let the painter carry an optional pixel rasterizer for the trace, a `StrokeRaster`. It comes with a transform from logical to device pixels and a clip rectangle in device pixels, set through `setTraceRaster`. A new `trace()` call does the following. It maps both ends to logical pixels and drops the segment if either end is not finite. It clips the segment to the bounds grown by a margin of width + 2, so caps just outside the edge still show. Then it hands the segment to the raster, mapped through `to_device_`, with the width scaled by `m11()`. The width scale assumes a uniform scale, which holds for the device-pixel-ratio transform the surface uses. `trace()` returns the same padded logical rectangle that `line()` returns, so the `touched` bookkeeping keeps working.

`trace()` falls back to `line()` when no raster is set or the width is under 2. That keeps thin lines on the existing antialiased path. With a raster set and a width of 2 or more, a polyline of more than two points is drawn segment by segment through `trace()`. Without one, I keep QPainter, but I split the polyline into runs of 32 points that share an end point. Each run's fill stays small, and the round caps where two runs meet look the same as round joins. That beats keeping the single call, which is the slow case. It also beats drawing segment by segment with the painter, because every segment would then be a separate antialiased stroke.

The surface has to set the raster with a `fromScale(dpr, dpr)` transform and the picture's rect. It should restart the raster whenever something else is drawn, since a later trace blends over that. Replay should attach the raster only when the painter really draws on an image, and it should intersect the clip with the painter's clipping. For tests, I want to cover:
- Live drawing and replay give matching pixels for a wide trace.
- The touched rectangle is correct.
- A width of 1 and the no-raster case still go through the painter.
- A segment entirely off the picture returns an empty rectangle.
- Non-finite coordinates draw nothing.
- The chunked polyline gives the same bounding rectangle as before.